The temperament form does not translate or fit cleanly in every language. The "A =" label next to each pitch box under the old and new temperament columns is a fixed string, so translators cannot adapt it. In the note grid, a note name longer than the usual two or three letters, such as "Sol#:" in solfège locales, does not fit its label and comes out clipped. Both labels should be translatable, and the longer note names should show whole beside their cent fields without disturbing the layout for short names.

In createControls the pitch labels LabelLaInput and LabelLaOut are built from QStringLiteral("A ="). That keeps them out of the translation catalogue, even though the headings next to them already use tr(). The fix is to wrap both in tr("A ="). The note grid places each label from noteDisplayName(i) plus a colon at a fixed x, y with width 30. The matching NumEdit starts at x + 32, so there is only a two-pixel gap. A name like "Sol#:" needs more than 30 pixels, so it gets clipped.

I would rather not widen every label or move the fields. The grid spacing is fixed, and the fields would fall out of line with their neighbours. Instead I will check note->sizeHint().width() against note->width(). Only when the text overflows do I move the label 8 pixels left, make it 38 wide, and right-align it. Its right edge stays at x + 30, so the text still sits against its field, and the extra room comes from the empty gap on the left. Short names keep their current geometry and alignment untouched. The new right edge matches the old one, so the field at x + 32 is never covered. Whether 8 pixels is enough for the longest name in every locale still needs checking against the translations.

The same overflow problem probably shows up in the cents and circle-of-fifths forms, which use the same note names. They need similar fixes there. A test should load a locale with "Sol#". It should then assert that the label's sizeHint fits its width, that its right edge is still x + 30, and that short names keep width 30.